The specificity half of the posterior is gathered by sweeping the diagonals backwards and writing each diagonal's weights into the band at mirrored positions, while the cell weights themselves come from reading g backwards. Those reversed accesses keep the hot inner loops from running as plain forward loops, and the band's shape-raising step uses a 32-bit index. I want the sensitivity and specificity passes to run through one forward-only path, with the inner loops stepping forwards over memory, and with no 32-bit index limit. The posterior itself should stay the same.

Today `Gather` has two modes. With `specificity` it starts at `lastD`, steps down to `firstD`, uses a total of `indexed + other + n - d`, and calls `Band::Add` with `mirrored`, which scatters `weights[i]` into `w[x - i]`. Inside `Cells::Diagonal` the general branch computes `fs[i] * gs[-i]` with `gs = gScaled.data() + d`, so g is read downwards as i goes up. `Band::Raise` narrows `lo` and `hi` to `int`, which the comment says is so SSE2 can turn the index into doubles, and it rebuilds each share as `(first + k) * r` through a lambda.

The specificity components Beta(a_c + n - x - j, b_c + x - i) are just the sensitivity-shaped components of the same cells seen from the opposite corner: with i' = x - i, j' = n - x - j and d' = n - d they become Beta(a_c + j', b_c + i') on totals a_c + b_c + d'. The weight f[i] + g[j] + h[i + j] becomes f'[i'] + g'[j'] + h'[i' + j'] once f, g and h are reversed, since f has x + 1 entries, g has n - x + 1 and h has n + 1. So I give `Cells` a `Mirrored()` that reverses the three vectors and rebuilds the derived tables. The largest weight is unchanged, so I copy `largest` across and skip `FindLargest`. `Gather` then always sweeps forwards, and `Build` hands it the mirrored cells over `n - lastD .. n - firstD`. Those diagonals are the same ones, visited in the same order as before. The flag now only says which shape the index adds to, so I rename it `second`, and it still goes to `Band::Take` as before.

Rebuilding the tables means pulling the block maxima, `gWindow` and the scaled factors out of `MakeCells` into a `Derive()` method that both callers share. `LargestOfBlock` must be defined before `Cells` and takes the block size as a parameter. For the forward read of g, I store `gScaled` reversed, so j sits at index n - x - j. On diagonal d, j = d - i lands at (n - x - d) + i, and the loop becomes `fs[i] * gs[i]` with `gs = gScaled.data() + (n - x - d)`. That base is below the start of the array when d > n - x, but i never falls below d - (n - x) on such a diagonal, so every read is in range. The other branch of `Diagonal` and any other user of `gScaled` need a look, to make sure nothing still reads it in the old order.

In `Band`, `Add` loses its mirrored branch. `Raise` gets a `shapes` table filled once with `first + k`, so the loop reads shapes instead of converting the index, and the index can be `int64_t`. That removes the `int` narrowing of `lo` and `hi`. `Band` now has a constructor taking the size and the first shape, and `Raise` takes only the total.

One subtlety is that the mirrored cells group i and j into `kBlock` blocks from the other end. The block maxima, and so the bounds that decide skipping, are not the same as before, and neither is the rounding of the scaled factors. The results should agree only to within the negligible-weight threshold and rounding, not bit for bit. Shapes stay bit-identical, because `first + k` is computed the same way as before.

A test should compare the specificity, sensitivity and prevalence mixtures against values computed before this change for several (x, n, prior) cases, to a tight relative tolerance. The cases should include x = 0, x = n, and sizes that are not multiples of 64. A direct check on cells should confirm that the mirrored cell at (x - i, n - x - j) has the same weight as (i, j), and that `Mirrored()` keeps `largest`.